The JSON output copies every byte that is not a quote, backslash or C0 control straight into the string. When a text is not valid UTF-8, such as a driver message in another code page or a file name, the output is not valid JSON, and strict consumers reject the whole document. Invalid bytes should come out as U+FFFD, and valid characters should stay as they are.

Today Quote walks the text byte by byte as unsigned char. It escapes '"' and '\\', writes bytes below 0x20 as \u00XX, and appends everything else unchanged. A stray 0x80–0xFF byte that does not start a valid sequence therefore ends up in the output, and JSON has to be UTF-8. I'm moving to code points with utf8::Decode, which the other writers and the scenario reader are switching to as well. A zero length means an invalid byte. I emit utf8::kReplacement for it and step forward one byte, so resynchronisation happens at the next byte. That is better than dropping the byte, which hides that anything was there, or failing the whole output.

For valid characters I append the original bytes from the text (at, length) rather than re-encoding the code point. Quotes, backslashes and C0 controls are all single-byte, so the escaping stays the same. The snprintf argument needs an explicit unsigned cast now that cp is char32_t. Unlike the XML Escape, C0 controls are still escaped, not replaced, because JSON can express them. A test should pin down a lone 0xFF, a truncated multibyte sequence, an en dash passing through intact, and a control such as \n still coming out as \u000a.